Inserting an ordinary phone photo fails today. Qt's built-in decoding limit refuses it, and very large images can also take too much memory. Such photos should load at the size needed for print. Pictures with absurd pixel counts should be refused with a clear message instead.

Today LoadPicture reads the whole image at full resolution and only afterwards works out ShownSize from the decoded pixels. Qt's allocation limit, which the loader code notes is 128 MiB, can make reader.read() fail on a large phone photo. That failure then surfaces as NotAPictureReason, which is misleading. I want to read the header size first and refuse anything over kMostPicturePixels, with its own message. Otherwise I ask the reader for a scaled size from KeptPixels. I also raise the allocation limit to cover the largest allowed picture. Lowering Qt's limit or raising it alone would not bound memory.

In this file I add TooManyPixelsReason next to PictureFileTooLargeReason. It is declared in the header, and it states the limit in millions from the constant in picture_size.h, so I need that include. The loader also has to swap width and height when the EXIF rotation turns the image. It must skip the JPEG passthrough when the image was scaled. The test should check that an 8000×6000 JPEG comes out at 2190×1643, and that a PNG just over 100 megapixels gets exactly this reason.